The Moose editor window's class does too much. Beyond laying out the window and wiring its controls, it also reads keys typed into the file list and the name box, and it keeps track of the picked file and what the preview, paint, append and "Add to" controls show for it. That makes the window class long and hard to change or test in pieces. The key handling and the pick-and-preview bookkeeping should each stand on their own, with the window only connecting them. The editor must behave for the user exactly as it does now.

At present Moose installs itself as an event filter on m_ui.files and m_ui.name. Its eventFilter swallows the ShortcutOverride for Undo and Redo, so those act on the slide list and not on the box's own text. It passes each key press to handleKey. There, full stop or comma moves the backdrop behind or in front of the windows (comma means covering) and puts focus back on the file list. Return or Enter appends the pick. "s" or space emits enlargedPreviewRequested. The same class also holds nameBoxChanged, setPaintShown, setAppendOffered, previewPickedFile and selectStripSlide. These drive the paint, caption and enlarge-hint visibility, the append button, the "Add to" text, the preview's file name and enabled state, SharedState::CurrentSlidePath (a movie gets moviePlaceholder()), and the pick held by the editor. All of this is UI state around one idea, the current pick, mixed in with the window's other work.

I plan to split it along those two lines. MooseKeys gets the key rules. It takes the editor, the backdrop pointer and the file list (focus goes back there), and it has a watch() call for each widget it filters. The enlarged-preview request becomes a signal that Moose forwards to its own enlargedPreviewRequested. MoosePick gets the pick state. It needs the ui, the editor, the MoosePreview, the shared state and MooseAudio, because with audio on a pick goes to m_audio->picked() and not to the preview. For that reason it has to be built after m_audio. I hold it in a unique_ptr, like m_preview, and forward-declare it in the header.

One option is to keep Moose as the event filter and only move the bodies of these functions out. That would leave the overrides and member declarations on the window and gain little. A separate filter object, parented to Moose, keeps its lifetime tied to the window. Moose's header then loses eventFilter, handleKey and the five pick helpers. The includes for QKeyEvent, ProgramFolder and SlideKind move with the code, and the local isMovie helper in the anonymous namespace goes too.

The call sites become small delegations. itemClicked and movedByKeys call pickSelectedFile. refilled calls listRefilled, which must still clear the editor's pick, hide the append control and disable the preview. The nameChanged handler keeps syncing the line edit itself and then calls showSlideName. viewClicked goes to chooseStripSlide. load() calls clear(), which replaces setPaintShown(false), the disabled preview and the withdrawn append offer. The order inside load() must not change: clear() still comes before centring and hiding the preview.

Some edge cases have to survive the move. When the backdrop is null, the full stop and comma keys still take focus and are consumed. An empty selected name ends the pick early, with nothing changed. When a strip slide is chosen, CurrentSlidePath changes only for a movie or for view 2. Choosing a strip slide leaves the file-list pick alone, disables the preview and gives the name box focus. mousePressEvent keeps emitting enlargedPreviewRequested directly, so that signal now has two sources.

Tests should cover each key rule on both watched widgets: Undo and Redo overrides swallowed, the backdrop covering flag, appendPick on Enter, and the enlarged-preview signal on "s" and space. For the pick, tests should check CurrentSlidePath for a picture and for a movie, the audio-on branch, the control visibility after a refill and after load, and the strip-selection rule for view 2.